The two-monitor drag tests and the single-monitor drag tests each carry their own copy of the same fixture plumbing. That plumbing starts the resident and opens the host's window, waits for the end of a drag, prints the resident's trace when a test fails and closes everything, and reads the display's text. The copies have already begun to drift, for example in how the display text is narrowed. Anyone adding another drag test has to copy it a third time. The wanted outcome is one shared definition of that setup that both test files use, with no change in what the tests check.

Today TwoMonitorTest derives from ResidentTest and defines its own TearDown, StartWithWindow and WaitForDragEnd. It also holds its own resident_, host_, wnd_, display_ and dragEnds_ members, and the file keeps its own DisplayText and Narrow helpers. DragTest in the other drag test file has nearly line-for-line the same members and methods. Its comments explain the waits: WaitForDragEnd waits for one more "drag end h=" line than before, catches up with the resident, then pings the host so the snapped rectangle has been taken. StartWithWindow waits for "start hooks=1 wndproc=1 cbt=1" and "checkversion" before creating the window. The two Narrow helpers already differ in form, one casting each wchar_t and the other building the string from iterators. That is the drift worth stopping.

I plan to move all of this into a DraggedWindowTest fixture in a DragFixture.h header and have both classes derive from it. TwoMonitorTest then keeps only its monitor check in SetUp and its own DragBy and centring helpers. DragTest keeps what is specific to it. Its TearDown releases Shift and Control and then defers to DraggedWindowTest::TearDown, and its StartWithWindow keeps the off-grid default window and forwards to the shared one. I prefer this to the other shape the code suggests, which is folding the members into ResidentTest itself. Other resident tests probably don't open a host window or drag anything, and they shouldn't carry a WindowHostProcess they never use.

Both subclasses still call ResidentTest::SetUp() directly. That works only if the shared fixture adds nothing to SetUp, so I'll keep it free of a SetUp override, or else change both calls. DisplayText and Narrow vanish from both files while the tests probably still use them. The header has to provide them inside orv::test, and the anonymous namespaces in the test files must not clash with it. For the display's ASCII text, one Narrow should behave like both old ones. The shared StartWithWindow needs no default argument, because DragTest supplies its own. The key releases in DragTest now run before the trace dump instead of after. That is harmless. The dragEnds_ counter must stay per-fixture state so repeated drags in one test still count correctly.

No new behaviour is intended, so the existing two-monitor and drag tests are what pin this down. They must build against the shared header and pass unchanged. On failure they must still print each resident trace line, and they must still close the host and the resident afterwards.